A run that changes files holds a lock on the folders it works in, but that lock lives apart from the set of changes it guards. The two can end at different times, so a waiting run could get in while this run's kept copies (its way back) still lie in the folder, and take them for a killed run's leftovers. Taking everything back can also leave a folder the run made behind, because the lock's own file is still in it. Each folder should stay locked until the changes are kept or taken back, and a full rollback should leave no trace.

Today FileChanges makes folders, writes, renames and removes files. It keeps the replaced files under a second name, and its undo walks the steps latest first, calling rmdir on each folder it made during that same walk. Locking is left to the callers. The auth install, for example, calls make_folders on the target when it is missing and then takes OutputFolderLock::acquire in a separate local. The lock's lifetime is therefore not tied to keep or undo. The lock file is also inside the folder while the lock is held, so a made folder cannot be removed during the walk.

I want FileChanges to own the locks. A lock_folder call makes the folder like make_folders does, takes its lock, and keeps it in a vector in the order taken. keep clears the steps and then lets the locks go. undo first puts back everything except the made folders and collects those, innermost first. It then releases the locks, which takes their files with them, and only then removes the made folders. An rmdir that fails with ENOTEMPTY or EEXIST belongs to another run that came in once the lock was let go, so it is not reported as something left unrestored. A folder already locked here, checked with fs::equivalent, is not locked again, because a second acquire would wait on this very run. In that case the call returns the existing lock's guarded flag. An empty path stands for ".".

Callers change with this. The install and the removal drop their own OutputFolderLock and go through the change set. The install also locks the folder of app-config.json and reloads the config under that lock before it plans the marker, presumably through a shared helper. Tests should pin down a few things: a rollback removes a freshly made, locked folder; locking the same folder twice does not hang; and another process gets the lock only after keep or undo.